Modal dialogs, and the editor's quick menu, are opened in scattered ways: some call the dialog's own exec, some go through a separate global runner that tests have to install and scope. Tests cannot easily script a nested dialog or confirm which windows actually opened. Every modal window should be opened through the injected dialogs service, so tests can queue answers and check what was shown.

Right now the new-folder and same-folder prompts go through RunModal from modal_runner, which hands the dialog to whatever global runner is installed. Tests therefore wrap each click in a ScopedModalRunner whose lambda has to return a result. JpegSaveWindow still calls exec directly and the quick menu calls menu.exec, so tests cannot reach either of them. WindowDestinationDialogs already holds dialogs_, so the cleanest path is to send each modal through dialogs_.RunDialog. Where RunModal received no parent I pass nullptr, and where it received one I pass the same widget. That keeps the same parenting choice at every call site, and the modal_runner include can go.

The same switch is needed in the batch settings window, the multi-size window, the jpeg and bmp options dialogs, and the editor. The bmp options dialog has to include dialogs.h. The tests should queue handlers with QueueDialog, and those handlers no longer return a value. The tests should also assert that windows_run() lists the expected object names, so that a dialog that never opened causes a failure.